Every Digest check on the web server allocates memory several times per request. Each header parameter becomes a map entry with its own strings, and the expected response is built by joining and hex-encoding strings. Every nonce that is made or opened also sets up the HMAC key again from the secret. Since every worker thread runs a check on each request, this work repeats constantly. Once a thread has handled a few requests, a check should allocate nothing and the key setup should not repeat. Accepted and refused credentials, stale nonces and error behaviour must stay exactly as they are.

Today `check` parses everything after "Digest " with `parse_params`. It lower-cases each name into a fresh `std::string`, collects the value into another, and inserts both into a `std::map`, refusing a name that appears twice. It then reads fields with `p["..."]`, so a missing parameter quietly becomes an empty string. The expected response is built by concatenating strings, calling `to_hex` on HA1, and hashing through `sha256_hex`/`md5_hex`. `make_nonce` and `open_nonce` each call `hmac_sha256_set_key` on `m_secret` before every MAC.

The cost comes from three places. Map nodes and short-lived strings are allocated for every parameter. The concatenations allocate temporaries. The key schedule for the same secret is recomputed each time. None of this depends on the request except the parameter values themselves.

The check reads a fixed set of parameters, so I will give each one an enum slot, paired with a name table. A `Params` object holds one string per slot plus a presence flag. `thread_local` keeps one per worker thread, and because `clear()` keeps capacity, a warm thread stops allocating. A single member object would not work because checks run on all threads at once.

I cannot simply point string views into the header, because quoted values may contain backslash escapes that must be removed. That is why the parse copies plain runs with `append` and handles each escape one character at a time.

Parameters the check never reads still have to be caught when duplicated. I will record their names in a reused vector with a live count and write their values into one scratch string that is overwritten each time.

For hashing, I will choose `nettle_sha256` or `nettle_md5` through the `nettle_hash` meta interface. The context will be a union big enough for either algorithm, and the parts will be fed in as an `initializer_list<string_view>`. The hex output goes into stack buffers sized for SHA-256's digest. To support this, the hex helper needs a `put_hex` that writes into caller memory, and `to_hex` becomes a thin wrapper around it. `sha256_hex`/`md5_hex` may still have other callers, which I still need to check.

Several edge cases must behave as before:
- `operator[]` still returns an empty string for an absent parameter, so the realm, uri, qop, nc and cnonce comparisons are unchanged.
- `find` returns null when a parameter is absent, which replaces the `end()` tests for algorithm and userhash.
- A repeated name is now rejected before its value is read rather than after. The overall result is still false, just earlier.
- Unterminated quotes, a trailing backslash and an empty token value still fail.
- All presence flags and the count of other names are reset at the start of each parse, so nothing carries over from the previous header on the same thread.
- The response must match exactly the hex length of the chosen digest.

For the nonce, the header gains an `hmac_sha256_ctx m_nonceKey`, which means `nettle/hmac.h` moves into the header. `init` keys it once, after the secret is filled with random bytes. `make_nonce` and `open_nonce` then copy that keyed context by value before each update, and the copy is a plain struct copy. The header comment should also state the promise that a check allocates nothing once warm.

Tests should pin down correct responses for both MD5 and SHA-256, including userhash and missing-algorithm handling, so the in-place hashing gives the same digests as before. They should also cover:
- refusal of duplicate names, both known and unknown, and regardless of case;
- escaped quotes inside values;
- a long header followed by a shorter one on the same thread, which must not leak parameters from the first;
- a nonce made and then opened after `init`;
- if possible, an allocation count over repeated checks.